Each step of the double-description iteration builds a fresh pattern for every ray it references. That pattern is the ray's zero set, masked to the rows before the step. At present the cache entry throws all these patterns away at the start of each step and allocates new full-width bit lists for them, then clears them word by word, even though most zero sets occupy only a few words. On tall matrices this is wasted allocation and clearing at every step. Steps that keep the same word count should reuse the storage they already have. Every pattern must still hold exactly its own ray's masked zero set and nothing left over from the ray that used the storage before.

Today the entry's reset at the start of a step clears `mPatterns` outright, and `pattern(ray)` pushes a new `maskedZeroSet(ray, mMask)` onto it, relying on the reserved capacity so earlier references stay valid. Each push builds a whole `BitList` of the mask's word count. For a `SingleSetRay` most of those words are zero, and `maskedZeroSetWords` already tells us the range of words that can be nonzero.

I want the vector of patterns to survive across steps while the word count stays the same. I will keep a count, `mPatternCount`, of the patterns that are live in this step. Beyond that count, the slots remain from earlier steps. When the word count changes, the old patterns have the wrong width, so I drop them together with the mask, in the branch that already rebuilds `mMask`. To reuse a slot cheaply I need its invariant: it is all zero except within the word range it last held. So I record that range in a parallel `mPatternWords` and zero only that range before writing the new pattern. Rebuilding the whole slot from scratch would also be correct, but it brings back the full-width work I am trying to avoid. Reuse happens only while the count stays below the reserved capacity, so the same assert still protects the addresses of earlier patterns. A push happens only when the count reaches the vector's size.

Writing into a slot needs a function that fills an already-zeroed pattern. For `SingleSetRay` it can AND the mask with `mActiveSet` over just the ray's words. Other ray types may lack that structure, so a generic template falls back to assigning `maskedZeroSet`. Rays with a cheaper route can add their own overload next to it. The overload asserts that the pattern has the mask's word count and is empty, which is exactly the invariant the cleared slot gives it.

The edge cases are the ones that let a stale bit leak. A slot that held a ray with a wide word range can be reused for a ray with a narrow one, so the clear must cover the old range, not the new one. Any ray with an empty range must still come out all zero. The test should use a tall matrix and many sparse random zero sets, with rays dying at different rows. Across several steps, every reference's bits and cardinality should equal the entry's mask ANDed with the ray's active set.